The desktop app has no way to show user-facing alerts through a real dialog: code that reports errors or warnings has nothing on screen to show them with. Errors should appear as proper message boxes tied to the main window. The app should also identify itself correctly to the desktop environment.

Right now main creates the QApplication, sets the application name and organization domain, builds a QMainWindow, shows it, and returns QApplication::exec() directly. Nothing registers an alert presenter, so alerts raised anywhere in the app probably go nowhere or fall back to some default. I want a message-box based presenter owned by main and parented to the window, so dialogs are modal to the main window and centred on it. It gets installed through mv::setAlertPresenter before the window is shown. I'm also setting the desktop file name so the window gets matched to its desktop entry and icon.

Lifetime is the subtle part. The presenter is a stack object that dies when main returns. So I capture the exec() result, clear the global with setAlertPresenter(nullptr), and only then return. That way nothing can reach a dangling presenter during teardown. A test should check that the global is null after shutdown and that alerts raised while running go through the installed presenter.